The font cache test writes its own copy of the default font into the executable's Resources/Fonts/DefaultFont folder, at a size of its own, 128 pixels wide with a 32-pixel cell. Other tests that run in parallel read the same default font and expect the shared test version of it. This race can make them flaky. The test should use the one shared default font and check its properties against that.

Right now the cache test creates the Resources, Fonts and DefaultFont directories with mkdir. It then calls WriteFont to put a 128-wide font at the same path the empty name resolves to, and asserts a cell size of 32 and a texture width of 128. The shared test support already writes a default font as part of WriteDefaultGuiAssets, using kFontCell and a kFontCell*10 square image. So two different versions of the same files can land on disk while other tests are loading them. That is the source of the flakiness.

Instead of keeping a private font in the test, I'll move the default-font writing out of WriteDefaultGuiAssets into a WriteDefaultFont helper. The GUI assets writer keeps calling it, and this test calls the same helper. Every writer then goes through the same atomic writes with the same content, and a reader can never see a mismatched version. I'll include GuiAssets.h for it. The test should assert the helper succeeded. It should also compare the cell size against TestSupport::kFontCell and the texture width against kFontCell*10, not hardcoded numbers. The name check with backslashes stays as it is. The later "font-cached" part still uses WriteFont with its own name, so it doesn't collide with the default font.